The network loss tests run only against SQLite and a plain Postgres archive. The Postgres path where every batch of frames is matched against the days it reaches is never exercised under frame loss. Today that path is taken only by import-sized batches. The loss suite should cover it too, with a readable test name for each case.

Right now the loss suite in this file combines Backend::Sqlite and Backend::Postgres with loss rates of 0.0, 0.05 and 0.15. Its name generator uses a two-way ternary that turns anything other than Sqlite into "Postgres". The shared header is gaining a third backend, PostgresDays. It creates its database with korvan.day_search_from = 1, so even small batches search by day. If I only added that value to the Values list, the ternary would name its cases "Postgres..." as well. That would collide with the real Postgres cases, and gtest rejects duplicate parameterized names.

So the cleanest fix is to reuse the header's new NameOf(Backend) rather than grow another ternary here. The name then stays in step with BackendName, which other suites use. NameOf covers all three backends. The loss percent suffix stays as it is. The test body needs no change, because Archives already builds the database for each backend. What I expect from the new cases is that every heard frame is still one row with each reception as a source, at each loss rate.